The interactive menus for setting projection angles and origins treat an unrecognised menu number inconsistently. In the single-angle menu a wrong number just shows the menu again without comment. In the origin menu (sllorig) it may also silently recompute the origin. Users should be told plainly that the number they typed is not a command, the same way across all these menus.

In setOneAngle the loop reads a choice, breaks on 99, and on anything other than 1 quietly continues, so a typo gets no response. In sllorig there is no guard at all: after the break on 99, any number that is neither 1 nor 2 falls past both branches and still runs projectedOrigin(lon, lat). Nothing changes, but nothing tells the user they typed something invalid. The oblique-centre menu and the seismic-test menu's default branch have the same gap, so I want one shared check rather than an ad hoc message in each loop.

The plan is a helper, knownCommand(stamp, choice, allowed set). It returns false and reports the number against the menu's stamp (a.stamp for setOneAngle, kSllorig here) when the choice is not in the set. The caller then just continues. For a menu whose valid numbers form a range, like vertex edits above 260, the caller calls unknownCommand directly in its else branch. 99 is handled before the check, so exit never counts as unknown. A test should feed an invalid number such as 3 into sllorig and confirm that a report appears and that lon and lat are left untouched.